The paragraph styles dialog does not let you see what a style will look like before you press OK. You change the font, size, bold or italic, alignment, indents and spacing, but the only way to check the result is to accept the dialog and look at the page. If it looks wrong, you have to reopen the dialog and try again. The dialog should show a sample paragraph in the style as the fields currently stand. The sample should update as soon as any field is typed into or picked from its list. It should follow whichever style is selected, and nothing reaches the page until OK.

At the moment the dialog holds a working copy of the style sheet. showStyle fills the fields from one record, and readStyle copies the fields back into working_.style(index) when the user switches styles or accepts. Nothing draws the style. The fields themselves are the only feedback, and some of them cannot convey what they mean: a centimetre value in an indent box tells you nothing about how the paragraph will sit. I want a read-only sample under the tabs that always renders the fields' current state.

The key point is that the preview must not touch working_. readStyle writes into the working copy, so if a preview called it, moving between styles would behave differently. So I will split readStyle. The field-reading logic moves into a const readInto(ParagraphStyle&), and readStyle becomes a thin call to it on working_.style(index). The preview copies working_.style(current_) into a local ParagraphStyle and runs readInto over it. Fields the dialog doesn't edit, such as the name and underline, come from the stored record, and everything else comes from the fields. Building the sample this way means the preview reads exactly what OK would store, with no second parser to drift out of step.

For rendering, a QTextEdit marked read-only with no focus and no text interaction is enough. I build a QTextCharFormat from family, point size, weight, italic and underline, and a QTextBlockFormat from alignment, the two indents as margins, and space before and after as top and bottom margins. Twips go to pixels through twipsToPixels, so the spacing keeps its proportion to the font. The sample text names the style, so switching styles is visibly reflected.

Edge cases come next. A typed 999 pt or a huge or negative indent would leave nothing sensible to see. I clamp the point size to 1..200 and the twips to 0..14400 before converting. These limits apply only to the sample; the stored values are untouched. showStyle sets the lists and edits one at a time, and each of those would fire a redraw built from a half-filled set of fields. I will add a showing_ flag that showStyle raises while it fills, then clear it and redraw once. updatePreview also returns early while preview_ is still null, though showStyle(0) runs in the constructor only after preview_ is made and before the preview's connections are made.

For wiring, I connect textChanged on the font, font style and size edits and on the four indent and spacing fields, itemSelectionChanged on the three lists, and currentIndexChanged on the alignment combo. The UpDownField wraps a QLineEdit that is protected in QAbstractSpinBox, so it needs a small edit() accessor. I make these connections after the dialog's own list/edit syncing links. That way, when a list selection copies its text into an edit, the two already agree by the time the preview reads them. The header needs the QTextEdit forward declaration, preview_ initialised to nullptr, the showing_ flag and the two new declarations.

A test should find the preview by object name and check that it is read-only and non-empty. It should then check that each field changes the sample's formats without OK: size typed and picked from the list, font picked and typed, the font style rows for bold and italic, and alignment centre and right. Indents should keep their ratio, including after a stepBy on one of the up-down fields. Choosing another style should show that style's own size and weight.